Right now the installer re-reads its data files (shortcuts, uninstaller path, file list) from the extracted payload folder on disk at install time, and it expands macros by rewriting those files in place. Install-time steps should instead use the data that was already loaded when the payload was scanned. That keeps the install consistent with what the user saw. It also means the installer no longer depends on a fixed payload folder or modifies package files.

Today create_shortcuts builds a path from package::payload_folder(os), calls expand_macros_in_file to rewrite that file in place, and then reads the records back with read_shortcut_records. register_uninstall does the same kind of disk round trip through read_uninstaller_path. If that fails, it checks has_uninstaller_path to tell "no uninstaller" apart from "unreadable file" and returns damaged in the second case. The loader now keeps the scanned data files in InstallerData::files, and make_install_request hands them over as request.data_files. So create_shortcuts can look up the bytes with find, expand them in memory with expand_data_file, and parse them with shortcut_records_from_text. I could keep reading from disk with a path taken from request.payload_folder. But that would still rewrite package files and could disagree with the copy the UI already parsed.

Edge cases: request.data_files may be null, and find may return nullptr. A missing shortcuts file gives an empty record list. A missing uninstaller file deletes the log and returns finished. The damaged branch goes away, because an in-memory lookup has no "exists but unreadable" state. read_uninstaller_path needs a new overload that takes DataFiles, and that still needs a look. Tests should pin down three things. Shortcuts are created from request.data_files with macros and the install folder expanded. A null data_files or an absent entry yields no shortcuts and a finished result with the log deleted. Nothing is written back to the payload folder.